When a schema preparation is served from the load's cache, each copy gets a full entry map of its own. Every location string, every kind and verdict, and the hash table are copied again under a fresh seed. A large description can hold thousands of these maps, so the same location text ends up stored thousands of times.

Equal preparations should share everything the schema fixes: locations, indexes, kinds, verdicts and the seed. Each map should still keep its own coverage counters, so that tracing an instance into one map leaves the others at zero. Reading a map should never cost a private copy.

Today the entry map keeps one flat vector of items, each holding an owned location string and a KeywordEntry. Beside it sit an open-addressed table and a per-map seed drawn in the constructor. The prepare-schema test pins that behaviour down. A cached copy has to show a seed different from the built map and from the other copy, while still holding the same entries at the same indexes and finding each location again under its own seed. So every cache hit rebuilds the whole table and copies every location string.

Nothing in that rebuild depends on the copy. Locations, indexes, kinds and verdicts are fixed by the schema. Only the counters (valid, invalid, skipped and so on) change while instances are traced. I am splitting the map in two. A KeywordEntryLayout holds one text arena with end offsets, the verdicts, the hashes and the table under a single seed. It is built during preparation and then shared read-only through a shared_ptr. The KeywordEntryMap holds that layout plus counters of its own.

One alternative is to keep per-map seeds and share only the text. That still rebuilds the table on every cache hit, so it saves little. Sharing one seed costs almost nothing, because the seed is still drawn freshly for each layout, not fixed.

The tricky part is copy-on-write. A const find or iteration must not allocate counters. It should read through to the layout and report zero counts, and is_counted stays false. A non-const find or entry_at has to hand out a writable entry, so that path gives the map counters of its own. In the cached-preparation test I only read and trace through the API, and I check is_counted and the valid counts from there.

Adding an entry that is already present, with the same place, keeps the layout shared. A new location or a changed verdict has to copy the layout, so that other maps never see the change. After building, settle should drop own entries that carry nothing but kinds and verdicts, folding those verdicts back into the layout. It must keep any real counts. Because location_at now returns a string_view into the arena, callers that took a const std::string& probably need adjusting, and that needs a look across the code.

The cached-preparation test changes its claim. The copies now share the built map's layout pointer and seed, and none of them is counted after preparation. The index lookups, kinds and hints still match. I will trace one instance into the second copy with trace_instance. After that, that copy is counted and shows valid 1 at "/properties/a/enum/0", while the built map still shows 0. The third copy reads 0 at "" and stays uncounted after that read, and the traced map still points at the same layout. This pins down that tracing does not detach the layout and reading does not create counters.